The File > Convert operations (to type 0, to type 1, to own format) belong to the model, yet they still reach into the window through a host interface. They post the empty-sequence message, rewrite the file extension, lay out the grid, toggle menu items, mark the document modified and announce that tracks were replaced. This makes the conversions hard to test, and it splits the work of keeping the views in step between the model and the window. The conversions should only transform the sequence and report the outcome. The window and the views should react to the change of the song itself.

Each conversion entry point takes a Sequence and an ISequenceHost. Before it does anything, checkNotEmpty makes the host show "Sequence is empty - Cannot convert" if the sequence has no events. After the tracks are rebuilt, the function calls toMidiExtension or rewrites ".mid" to ".arv" through host.setCurrentPath. It then calls layOutGrid with a fixed row count (2 or 33) and setUpTrackGrid. It flips three or four of the FileTypeItem menu entries by hand, sets modified and calls tracksReplaced. The own-format-to-type-1 tag-only path also calls showFileTypeMenus. finishTrack additionally builds each track's play list. None of this is about the song's data. It is the window's bookkeeping, and it is duplicated in slightly different forms across three functions.

The cost shows on both sides. The tests need a recording host and assert grid row counts and menu maps that say nothing about whether the merge or split is right. The window, for its part, wraps the call in a SequenceHost, tracks refreshAsked, and patches the grid rows afterwards. Two parties share responsibility for the same views. I want the model functions to take only the Sequence, mutate it, and return the Conversion value. The window then runs the conversion as one edit of the song, and its views follow from the song's change notice.

So I drop the host parameter from convertToType0, convertToType1 and convertToOwnFormat. The empty check becomes a plain sequence.hasEvents() returning Conversion::Empty. The window already decides whether to show a wait pointer from hasEvents, so it can show the empty message itself before calling in. The file extension should follow the format wherever the document keeps its path, so toMidiExtension and the ".arv" rewrite leave this file. I keep replaceExtension here because it is a free utility and other code probably still calls it. showFileTypeMenus also goes; menu enabling is a function of the sequence's fileType and tag, and the window can derive it when the song changes. Whoever still needs it has to have it elsewhere, which I need to check. I also take buildPlayList out of finishTrack. Building play lists is probably the engine's job when it rewinds over new tracks; I still need to confirm that the engine reset or the song notice rebuilds them before Play.

There are some edge cases. The empty path must leave the sequence entirely untouched: the same track count and the tag still "MThd", with nothing modified. The tag-only path for an own-format sequence converting to type 1 now only sets kMidiTag and returns TagOnly, so the window must still treat it as an edit that changes the menus and the extension. convertToOwnFormat on a type 0 sequence still goes through convertToType1 first, and I ignore its result as before. The channel assignment on the merged type 0 track and the -1 channel on the type 1 conductor track remain in the model, since they are data.

On the window side, convertSequence loses SequenceHost, the optional wait pointer dance and the grid-row patching. replacesTracks can take a const Sequence. The window's header comment should say the views follow the song's notice. Any test fixture for the host, and the host's implementation of these callbacks, may become dead, and that needs a look.

The tests should pin the model behaviour only. Every converter returns Empty on an empty sequence, with the track count and tag unchanged. The type 0 split yields five delta-time tracks numbered in order, with a -1 conductor channel. The type 1 merge orders events earliest first, with the front track winning ties, and takes its channel from the first channel message. Assertions on paths, rows, menus, modified flags and play lists go away from the model tests.